At startup, the configuration database in the data folder is opened even when whatever sits at its path, or at one of its companion files, was not put there by this user. That could be a link, a FIFO or another user's file. The start should refuse it with a clear reason, the same way it already refuses the data folder's lock file. An unattended run should end with an error, and an interactive start should show a box and continue without the database.

PrepareConfigDatabase already handles a data folder it cannot look at. It states the errno text and then either returns kExitConfigDatabase for an unattended run or nothing after a box. After that it goes on to open the database with its lock. Nothing in between checks what actually lives at the database path. I want a check placed right after the existing one that asks ConfigFileRefusal(state.dataFolder) for a reason. On a refusal, an unattended run prints the line to stderr, writes it to the log and returns kExitNoLockFolder, so it ends the way a refused lock file does. An interactive start logs it and shows one error box with UiText(1542) appended, titled with UiText(70), then returns nothing so the window still opens.

EnsureConfigDatabase and SetUp get the same check, and the import path asks it for the reason of a refused open, so a later open cannot slip past. That means this start-up check is mainly about giving a clear message and the right exit code. A test should place a link (also a dangling one), a FIFO, or a foreign-owned file at the database path and at each of -wal, -shm and -journal. It should expect the exact refusal line and no open, and it should confirm that nothing gets written at the link's target.